Several UK table tests check many cases inside one loop: both tab tables, every role's totals, and every filter count. When one case goes wrong, the whole test fails under one name, and you have to read the trace or message to learn which table, role or filter broke. The runner cannot pick one case to run or skip, and a failing case can hide behind the others. I want each tab table, each role total and each filter count reported as a separate case with a readable name. The expected numbers and the checks themselves stay as they are.

Today the UK file has two loop-style tests. UkTabTables.HoldExactlyTheirRowsInOrder walks an array of two tab-table cases, the ribbon-tab and contextual-tab tables, and puts a SCOPED_TRACE around checks::expectRows. UkCommandTable.ListedRowTotalsMatch does three jobs: it loops over eight role totals, loops over seven filter counts, and finally checks that the listed rows name 164 layers. Each of these is a single test to the runner, so one bad number marks the whole thing red. The per-case label only appears inside the failure text.

I'll use gtest value-parameterised tests so each case is its own test. The tab-table array goes away. A UkTabTable fixture takes checks::TabTableCase, and I instantiate it as "Uk" with the two cases named "Ribbon" and "Contextual". Those names appear in test names, so they need to be plain identifiers. That's why I'm not reusing the old "ribbon-tab table" strings, since spaces and hyphens aren't valid there. For the name generator I'll use checks::NameOfCase, the shared helper the other language files are also moving to. It probably reads a name member from the parameter, so each parameter struct I pass it needs a name field.

RoleTotals therefore gets a name field ahead of role. I'm keeping role as nullptr for "all roles" because the filter depends on that null. That makes name partly duplicate role, but the all-roles case still needs a label. The old loop built its message from role with a fallback, and now the message just uses name. CountCase's "what" field becomes "name" for the same reason. The filter names like "with a title" or "1-character shortcut" contain spaces and a hyphen. I need to check how NameOfCase handles that: whether it cleans up characters or whether gtest would reject those names. If it doesn't clean them, these cases need different names. I'll also add a PrintTo overload for RoleTotals and CountCase that prints the name, so failure output shows something readable instead of a byte dump. That needs <ostream>. I'm not adding a PrintTo for the tab-table case here, so that probably needs a look in the shared checks code.

Why not keep one test and just improve the messages? Because that still won't let anyone filter to a single case, and a fatal assertion in one case would stop the rest. The other files are making the same change: US row totals, layer openers, command-table stretches, and the UK/US pairing. Keeping the UK file in the same shape keeps the project consistent.

The 164-layer check belongs to no role or filter, so it becomes its own plain test, UkCommandTable.ListedRowsName164Layers. Each role and filter case now calls listedRows() itself instead of sharing one result. That costs a bit more work but keeps each case independent.

All the expected numbers stay exactly as they are: 571/430/385 through 786/530/598 for roles, 759, 27, 653, 133, 620, 161 and 5 for the filters, and 164 for layers. So the tests still pin the same facts, now one per case. I'll run the suite and check that the listed test names come out as expected and that none of them collide.